The timers that enforce fixed deadlines, such as the data task's resource and idle time-outs, fire late when the dispatch clock moves between working out a deadline and arming the timer. The delay is recomputed from a second clock reading. Time-outs should fire at their deadline, or at once if it has already passed.

In `URLSessionDataTask::start` and `armIdleTimer`, I already hold an absolute deadline: `startTime_` plus the resource interval, or `lastProgress_` plus `idleTimeout_`. I then turn it back into a delay by reading `DispatchClock::now()` again and clamping it at zero. `OneShotTimer::start` hands that delay to `asyncAfter`, which adds it to yet another clock reading. With a manual clock, or any advance in between, the deadline slides by the gap. The clamped case can also end up waiting for the next advance instead of running at once.

The fix is to arm the timer with the deadline itself, so no second clock read can move it. That means a `startAt` on the timer, backed by an `asyncAt` on the queue that runs the item at once when the deadline has passed. The idle callback's own recheck of `lastProgress_` stays as it is. The same kind of delay math in `HTTPClient` and `WebSocketChannel` should switch over too. Tests should pin two things. A deadline that is already past fires immediately, not some interval after arming. A timer scheduled after the clock has passed its key also fires at once.